When a tree control has check boxes and an item is inserted under a checked parent, the parent and its ancestors keep showing "checked" even though the new child is unchecked. Inserting an item should leave every ancestor's check state consistent with its children.

Right now InsertItem links the node in and, when the parent had no children before, sets bHasChildren and recomputes the parent's width and row. It never touches nCheckBoxValue, so a parent whose whole branch was checked stays at 1 after an unchecked child arrives. The same stale value then shows in every ancestor. UpdateCheckUp already recomputes each ancestor from its children. I could call it on the parent after every insert, but that walks every child at each level, and the new child alone tells me enough about the parent. If the parent was a leaf, its first child decides, so the parent becomes 0. Otherwise a parent at 0 stays 0, and any other state becomes 2.

So I capture the first-child condition that already exists in InsertItem. Then, only when m_bCheckBox is set and a parent node exists, I call a helper with that flag. The helper works out the parent's new state. When nothing changed it returns early. When something did change, it sets the parent's state, runs UpdateCheckUp from the grandparent and invalidates. Top-level inserts have no parent to fix. I also note in the header comment that a new item comes unchecked. Tests should cover a checked leaf getting a child (it becomes 0), a checked parent with children gaining one (it becomes 2), an unchecked parent (no change), grandparents following the parent's new state, and no change when check boxes are off.